When a binemis chain walk is cut short, the code that turns that into an error lives inline in BinemisIndex::find as a switch over BinemisChain::End. Other readers of the same walk, such as the line lowerer's damping search, need the same behaviour. The wanted outcome is one shared way to report it, so the readers cannot drift apart.

Today BinemisIndex::find looks up the upper level in chain.first_third_and_fourth. If that misses, it switches on chain.end. For reader_failure it throws chain.reader_failure unchanged, and it throws fixed texts for self_cycle and cycle. For complete it returns nullopt. The header says the damping search and the binemis values read the same walk, so the damping side probably needs the same switch, only with its own wording. Copying the switch invites one copy to miss a case.

I'm putting the switch into a const member on BinemisChain that takes the self-cycle and cycle messages from the caller. The reader failure is thrown as it was stored, because that text already belongs to the reader, not to the caller. I'm not fixing one set of messages in the chain, since callers probably want to name their record type. The complete case has to do nothing. A test should pin down each of the four end states and the exact message thrown.